When a command's output is shaped with --jq, a large listing sits in memory twice: once as the payload and once as jq's own copy. Peak memory on big listings roughly doubles. Callers that no longer need the payload should be able to hand it over, so it is freed while jq's value is built.

Today writeFiltered takes the payload only by const reference. When the jq expression is non-blank after trimming, it calls applyJQ with that const payload, so the caller's copy stays alive while jq builds its own value. I am adding an rvalue overload of writeFiltered that does the same trim check. When the expression is non-empty, it moves the payload into the rvalue applyJQ, which empties each element as it is converted. Otherwise it hands off to the const overload through std::as_const. Field selection and plain rendering only read the payload, so duplicating them buys nothing. Delegating also keeps a single definition of the blank-fields logic.

The as_const call does not change which overload runs. Without it, the named rvalue payload is an lvalue, and overload resolution would still choose the const overload. Even so, as_const states the intent and guards against recursion. The declaration in the header, plus the rvalue overloads of writeCommandPayload, applyJQ and outputJSON, need to change alongside this. Tests should pin down three things. First, jq output from the moved path matches the const path. Second, a whitespace-only jq string falls through to field selection. Third, fields and plain rendering behave as before.